The vehicle preview screen turns decode-map values into text its own way, separate from the rule the decoder uses when it fills the vehicle model (for example the year). Floating-point values probably come out in raw JSON form on the preview, so the same value can read differently in different places. Spec values and labels should follow one shared text rule everywhere.

Right now the preview screen has a local valueText helper in its anonymous namespace. It returns strings as they are and sends everything else through dump(), so a float gets nlohmann's raw JSON rendering. DecodeBrain has a similar textForm helper that treats floats differently by using record::realText. Two copies of the same idea have already drifted apart. The spec title lookup also repeats the find/is_string/get dance on the labels object inline. Patching valueText to special-case floats would only add a third copy of the rule. I'd rather move the rule into the record helpers, which models/record_error.h provides. Then DecodeBrain calls record::textForm, and the screen uses record::shownText for values, record::textAt for the optional string label, and record::qText for the QString conversion. I still need to confirm how shownText relates to textForm.

The label fallback must not change: a missing or non-string label still falls back to name. The formatting after that stays as it is, including the msrp path through formatAmount and the uppercase, underscore and semicolon replacements, but raw now comes from the shared helper. A test should pin down a few cases: a float value renders the way realText renders it, strings and integers render unchanged, and a non-string label falls back to the key name.